Sampling an area light at the exact centre of its surface gives a NaN direction. This happens for a rectangle light at Xi (0.5, 0.5) and a disk light at Xi.x 0. The shading test avoids those samples with a comment saying why, so the reference sampler and the GPU path are never checked there. I want every Xi in the unit square to give a finite unit direction. The centre points should be part of the comparison, and the test should also confirm that each sampled direction is normalised.

In the reference, `area_point_dir` builds the point on the light from `pos + tangent * lx + bitangent * lz` and then subtracts `pos` again, so the result is just the in-plane offset. It returns `unit` of that offset. When lx and lz are both zero, which is the centre of a rectangle at Xi (0.5, 0.5) and the centre of a disk whenever Xi.x is 0, the offset is the zero vector. Normalising it divides by zero and gives NaN. The test in `LightSamplingMatchesTheReference` works around this by picking only four Xi values away from the centres, so the degenerate case is never checked.

I plan to guard the normalisation. If the squared length of the offset is at or below 1e-20, I return `tangent`, which `light_frame` has already built as a unit vector. That keeps the result well defined and a unit vector, and it costs only a dot product. I could instead drop the centre samples or nudge Xi, but that would hide the bug rather than define the behaviour. The GPU sampler probably needs the same guard and the same choice of tangent so that the two sides still agree within tolerance. I still need to check that.

For the test, I add (0.5, 0.5) and (0.0, 0.3) to `xis` and replace the old workaround comment with one that names the centres. These Xi values run through every sampler, not only the area lights. I pull the message into a `what` string so two assertions can share it. I keep the existing `expect_close` against the reference, and add an `EXPECT_NEAR` that the squared length of `got[k]` is within 1e-5 of 1.0f, so a NaN or unnormalised direction fails even where the reference happens to match.